The test writer always codes scans with the fixed test DC/AC Huffman tables, always names table slot 0, and always emits DHT segments. We cannot test streams that use other tables, other slots, or that leave out DHT and rely on the decoder's default tables. The random test-image generator also sits inside one test file, so other tests cannot reuse it.

Right now ScanEncoder builds its DC and AC coders from testDcTable() and testAcTable() directly. writeScan writes 0x00 as every component's table selector in the SOS header. Besides the image, the scan and the output buffer, its only inputs are a progressive flag and a restart interval. So the tables are hardwired in two places and cannot be changed through WriteOptions. I will put dcSpec and acSpec in WriteOptions, defaulting to the current tables, plus tableNo and writeDht, and pass the whole options struct down to writeScan and ScanEncoder. Progressive then follows from sofMarker == 0xC2. The selector byte is tableNo * 0x11, so DC and AC share one slot number.

The other places that write DHT still need a look: the tables should go into slot tableNo and be skipped when writeDht is false. When writeDht is false the data must be coded with whatever tables the decoder falls back on, so the caller has to set dcSpec and acSpec to those.

I will move syntheticImage into the support code as randomCoefImage so other tests can share it. readCoefImage gets a BeforeRead hook so tests can change session parameters after readHeader.

Tests should round-trip a stream with no DHT, a stream using a nonzero slot, and a stream with non-default tables.